The checkpassword helper does not follow the checkpassword interface when it is given a program to run after login. When a login is accepted, it exits 0 and ignores any following arguments. Callers in the qmail style, such as POP3 or SMTP-AUTH front ends, expect the helper to exec that program as the logged-in user. USER should be set, stale HOME and SHELL should be dropped, and signals should be at their defaults. If the program cannot be started, the caller should get a temporary failure and a message on stderr. The existing "program#argument#…" form for alternative checkers must keep working.

Right now checkPassword treats argc == 2 as the alternative-checker list and never looks at any other arguments. On success it logs "[checkpassword] %s logged in" and returns 0. The standard convention is different: whatever follows is the next program, and the helper replaces itself with it. I tell the two cases apart by looking for a '#' in a single argument. Only that form means alternatives. Anything else after argv[0] is the program to run next.

I don't exec from inside checkPassword. At that point the database connection, the log file and other resources are still open, and the next program would inherit those descriptors. So on acceptance I only record argv + 1 in a global and adjust the environment: setenv USER, unsetenv HOME and SHELL. argv lives for the whole process, so holding the pointer is fine. The actual exec happens in a new RunNextProgram, which main calls after Process::UnInit has shut everything down. It returns the status unchanged when nothing was recorded. If execvp fails, the log is already closed, so I write to stderr and return 111, the conventional temporary-failure code.

Signals need care. The database client ignores SIGPIPE, and an ignored disposition survives exec. The blocked mask survives as well. A small helper therefore resets SIGPIPE to SIG_DFL and empties the mask. I call it before the exec of the next program and also in the forked child that runs alternative checkers, since those had the same inherited state.

Edge cases: argc == 1 keeps its plain exit-0 behaviour. A single argument without '#' counts as a next program. A failed login never records anything, so it still returns 1 or falls through to the alternatives. Tests should use a script that records its arguments, the USER/HOME/SHELL values, which descriptors from 3 to 9 are open (expected none), and whether SIGPIPE is ignored. The script should exit 42 so the test can check that its status reaches the caller. A test with a missing program should check for exit 111 and the stderr message. main needs the new call, and the test harness needs a way to pass environment variables.